The setup summary's per-channel camera list is built in an awkward and wasteful way: every channel rescans every reported camera. The summary should produce the same fixed-length list of channel slots, filled in a single pass over the reported cameras. It must behave correctly when a camera reports a channel outside the valid range.

Today infoList loops over channels 1 through ModelName::kCameraChannels. For each one it walks all of facts.cameras, and it keeps the last camera whose channel matches. A match yields the model, or an empty string when the model is null, and an unmatched slot stays kNone. That is quadratic, and the nested loop hides the simple intent, which is one slot per channel. Cameras whose channel falls outside 1..kCameraChannels are silently ignored, because no outer iteration ever equals them.

I'll preallocate a QStringList of kCameraChannels entries set to kNone, walk the cameras once, and write into index channel − 1. Then I append the whole list. The explicit bounds check keeps out-of-range and zero or negative channels ignored, as before, and prevents an out-of-bounds write. Duplicate channels still resolve to the last camera listed, and null-versus-empty model handling is unchanged. A test should cover a missing channel giving kNone, a null model giving an empty string, an out-of-range channel being dropped, duplicates keeping the last camera, and the fixed output length.